Reading a JPEG's saved markers is wasteful. The check that totals APP1 and APP2 segment lengths before the first scan issues a separate four-byte read system call for every segment. Meanwhile, the shared byte reader used for file-backed sources allocates its full-size block up front, even when only a few hundred header bytes will ever be touched. I want the header walk to use few reads and a small buffer. Walks that go through the whole file should still read in large blocks. The totals and the stopping behaviour on malformed or truncated headers must not change.

Right now `CheckSavedMarkers` carries its own read lambda. For an in-memory source it copies from `source.data` after a bounds check. For a file descriptor it calls `pread` for exactly four bytes at each segment start. A header with many segments therefore costs one syscall per segment. `StreamBytes` already exists to serve single bytes from a cached block, but its constructor sizes that block to `FileBlockSize` immediately. That is appropriate for a scan walk and oversized for a header walk.

I'll make `CheckSavedMarkers` use `StreamBytes` and read bytes through `at()`, which returns -1 past the end. Fill bytes, the break markers and the saved total stay as they are. A negative marker byte now ends the loop, and so does a missing low length byte. Checking only the low byte is enough, because if `at + 3` exists then `at + 2` exists as well. To keep small walks small, `StreamBytes` will start its block at 4096 bytes. On each refill after one that actually returned data (`length_ > 0`), it doubles the block, capped at `FileBlockSize`. The first read stays small, and a long sequential walk reaches full-size reads after a few refills.

I prefer this to giving the marker check its own small buffer, because that would duplicate the caching logic `StreamBytes` already has. I also prefer it to passing a size hint into the constructor, because callers would then have to guess. The in-memory path never touches `block_`, so it should behave as before. One subtlety: the block grows before the `pread`, so the read that follows already uses the larger size.

Tests should cover several cases. The APP1/APP2 totals must be unchanged for normal files, for files with fill bytes, and for a header truncated inside a marker or a length field. The memory-backed and fd-backed sources must agree. A full-file scan walk through `StreamBytes` across many refills must still return correct bytes at block boundaries while the block grows. The other callers of `StreamBytes` still need a look to confirm that none of them relies on the initial block size.